Every call to getDeviceInstanceId asks the driver for the instance id again, even though that id is fixed for as long as the handle is open. Selecting a unit currently causes repeated driver calls, for example for the list and for the log line. It should ask the driver once per open handle, with a failed read tried again on the next call.

Right now getDeviceInstanceId takes the driver lock. It returns empty if TUSBAUDIO_GetDeviceInstanceIdString is null. Otherwise it calls the driver with the handle on every request, terminates the buffer and converts it from UTF-16. The id belongs to the open handle and cannot change, so these repeat calls are wasted driver traffic. I'll keep the result in a member, deviceInstanceId, next to changeLockName. Because the getter is const, the member has to be mutable, and it is already read under driverLock. The member starts empty, so an empty value means "not read yet". If the read fails, nothing is stored, and the next call tries again. If the call reports success but the text converts to an empty string, it would be requested again each time. That seems acceptable. The header comment needs to say the value is cached.

The device-list test should clear the driver journal before it builds the list. After the first selection it should expect exactly one GetDeviceInstanceIdString call, which covers both the list and the log line. After the test switches to the second unit, it should expect exactly two.